The exam form's one-shot "draw the next exam from a fixed starting value" hook, used by tests and screenshot tooling, keeps its state in two separate fields that can drift apart. It also speaks of "seed" where the exam itself now speaks of a start. I want one clear piece of state under matching naming, with behaviour unchanged.

Right now TFormProvaAtual keeps a bool m_temSemente next to a quint32 m_semente. setSemente sets both, and BBIniciarClick tests the flag, calls m_prova.draw(m_semente) and clears the flag; otherwise it calls draw() with no argument. Nothing ties the two fields together, so a later edit could set one without the other. I fold them into a std::optional<quint32>. Using 0 as a "not set" marker would be simpler, but it would quietly make 0 unusable as a start value, and the optional keeps every value valid. In BBIniciarClick, std::exchange with std::nullopt reads the value and clears it in one step. That keeps the guarantee that only the next exam is fixed and later ones draw freely. The header needs <optional> and the source file needs <utility>.

I rename the setter to setSorteio and its parameter to start so they match TodayExam::draw(quint32 start), whose comments switch from "seed" to "start" as well. The callers I know of are the screenshot program's main and TestTodayExam::pictures(), and both need the new name. A test should pin down a few things. After setting a start, the first Iniciar gives the same questions as a TodayExam drawn directly with that start. A second Iniciar no longer uses it. And a start of 0 is honoured.